Disk failures injected for tests currently live in a process-wide setting that every save reads. A test that forgets to clear it, or an unrelated write made while it is set, picks up faults it was never meant to see. Each write should carry its own simulated failures, so tests stay isolated and normal saves never touch test state.

Right now FileOutput keeps a file-static `installedFaults` pointer in each platform implementation, set through `setFaults()`. The POSIX helpers (`syncFile`, `copyUserAttributes`, `openUnnamed`, `writeInPlace`) and the Windows write path all read that global. Tests install it before `DesktopServices::writeFile`, clear it right after, and have `cleanup()` reset it as well. So any other write during that window shares the faults, and state leaks if a test exits early. I want the faults passed explicitly as an optional last argument of `replaceFile`, defaulting to nullptr so real callers are unchanged. Then I thread it down through each helper that checks it.

The header has to declare `Faults` before `replaceFile`, so I move `replaceFile` below the struct. To reach it from tests without widening the public API, I add a protected `DesktopServices::writeFile` overload taking the faults. The public three-argument overload forwards nullptr. The test double holds a `diskFaults` member that tests set, and passes it on. The cleanup reset goes away. Tests should still confirm that fsync and attribute faults yield the expected saved-or-not outcome and file contents.